The instrument engine sources spell out `tonvel_dsp::core::clamp` in full at every call site. That covers the bass, plucked, bowed, synth and wind engines and the patch renderer. The lines are long, the math is harder to read, and the qualifier is repeated many times within one function. We want each of these translation units to call `clamp` unqualified, and to do it the same way in every file. Behaviour must not change. Every clamp must still resolve to the same function, with the same template arguments and the same bounds.

Right now the bass engine calls `tonvel_dsp::core::clamp` fully qualified in several places. `tone_cutoff` uses it, `Bass::start` uses it for the string loss, the hardness and the excitation cutoff, and `render_synth` uses it for the filter cutoff. Some calls use the template form with compile-time bounds, such as `clamp<0.0f, 0.5f>` and `clamp<0.0f, 1.0f>`. Others use the three-argument runtime form, such as `clamp(x, 0.1f, 0.49f * rate)`. The same pattern appears in the plucked, bowed, synth, clarinet, flute and patch sources. There is nothing functionally wrong here. The problem is noise: the qualifier hides the expressions that carry the tuning.

I plan to add one using-declaration, `using tonvel_dsp::core::clamp;`, at the engine namespace scope in each file, just before the anonymous namespace, and then drop the qualifier at every call site. I'm choosing a using-declaration over a namespace alias or a using-directive for `tonvel_dsp::core`. It brings in only this one name, so other `core` helpers such as `flush` and `DelayLine` stay qualified, and no other name can collide. Placing it at namespace scope instead of inside the anonymous namespace means free functions like `tone_cutoff` and the member functions can both see it. The bass file's anonymous namespace is currently empty, and I'll leave it that way. In the synth file a local `using tonvel_dsp::core::LfoShape` already sits inside the anonymous namespace. I'm not moving it.

There is one edge case. A using-declaration brings in every overload and template of that name, so the explicit template-argument forms still work. I should still check that nothing else named `clamp` is visible in these namespaces, including `std::clamp` through ADL on float arguments. ADL doesn't apply to fundamental types, so I don't expect any ambiguity. No tests need to change. The existing engine render tests should produce bit-identical output, and that is the main thing to confirm.